The test sources have grown long. Many checks are split over two or more assertion lines that test one thing together, such as a status and the file left behind, and blank lines separate steps inside single tests. Reading and reviewing the suites takes more scrolling than it should. The tests should be made more compact without losing what they prove: each scenario should still fail when the behaviour it pins down breaks. This applies to the command-line tool tests here and to the other test files that change alongside them.

Today the command-line tool tests check most outcomes with separate assertions. In CopyReplacesOnlyWithForce, a refused copy is checked by one EXPECT_EQ on status 1 and another on the bytes of copy.pt, and the forced copy gets the same pair. ExportAllReplacesNothingWithoutForce checks the directory entry count and the old slot05.bmp bytes on separate lines. DiffNamesEachRegionThatDiffers checks status 2 and then searches stderr for the missing-file message. Each of these pairs describes one fact: the command answered this way and left the disk in this state. I want them stated as one fact, one line each.

I can fold each pair into one EXPECT_TRUE with the conditions joined by &&. The cost is a less specific message on failure, since gtest only reports that the whole expression was false. Where the output helps, I keep streaming it, as the diff test does with r.err. I prefer this to writing helper matchers or a custom assertion, which would add code to save lines. The same pattern applies in the other test files: safeWriteFile's result with the written bytes, the checkFile prompt count with its text, and the About dialog lines. In the About test, infos.at(0) replaces the guarding ASSERT on the size. If the vector is empty, at throws, and gtest reports that as a failure rather than undefined behaviour. Joining the lines with a separator in the failure message shows all of them, not only the second.

The && order matters. readAll must run only after the command that produces the file, and operands of && are evaluated left to right with short-circuiting. So putting the status check first keeps the order the separate lines had. If the status is wrong, the file is not read, and that is fine because the test fails anyway. In the SafeWrite test this also replaces the ASSERT_TRUE that used to stop before reading a file that might be missing.

A few single-step setups can become expressions. The loop that copies the sample fifteen times and builds the argument string fits on one line with a comma operator. The zeroing of 20 bytes from offset 53250 in ThumbnailFitsTheSizeGiven becomes std::fill_n inside a parenthesised comma expression passed to writeAllBytes. The comma operator sequences its left side first, so the buffer is changed before it is written. This is the same range std::fill covered before, 53250 up to 53270. In the view test, ctrlWheel inside the EXPECT_EQ argument runs before zoom is read, for the same reason. I also drop the blank lines that split single tests into steps. The comments that open steps remain, so those steps are still marked.

One assertion goes away entirely: the check that many/sample/manifest.json exists after the multi-container export-all. The count of 16 * 19 entries under the many folder, folders included, probably already counts each container's manifest. So a missing manifest should still make that count come out wrong. I should confirm that the per-container tally really includes the manifest before relying on it.

For the tests themselves, nothing about the tool or the window changes. The expected strings, statuses, byte sizes and counts all stay as they are. What I need to pin down is that each compacted test still fails when its behaviour breaks. For example, a copy without --force that overwrites the file must still trip CopyReplacesOnlyWithForce, and a wrong diff status must still fail with stderr shown. The whole suite should pass unchanged afterwards.